The history tool's results mix output formatting into their messages. Resolving the history path returns texts that already end in "<br>", statement errors end in a line feed, and each result is a bare code beside a message string. Every caller has to know how each message is framed, and a message can say nothing about which failure happened. Results should carry either their value or a typed fault with a plain message. Each caller adds its own framing. This series writer must still print the same "<br>" lines on standard output that callers match.

This writer reports its closing and syncing steps through Told, which takes a Result<bool>, prints its message to stderr and returns the code. ResolveHistoryDb fills storePath through an out-parameter and returns a message that already contains "<br>". The writer copies that message to stdout unchanged for compatibility. The series query is built with BuildSeriesQuery and run through RunHistoryStatement with MissingStore::OnlyAbsent. Its message goes straight to stderr, and the run counts as done when the StoreOutcome is Ran or Missing. The formatting lives in the library, so a caller that wants another frame has to strip it.

I'm moving to results that hold either a value or a fault with a kind and a plain message. The path comes back as the value, so the out-parameter goes away. The writer then has to add "<br>" itself with printf so that stdout stays "Error opening HistPath.cfg<br>", byte for byte. Stderr messages go through PrintMessageLine, which should add the line end. I still need to check that it prints nothing for an empty success message, and that Told's plain fputs of Message() prints nothing on success. CloseSeries, AbandonSeries and SyncSeriesDirectory have to return the new result type too.

The missing-store case matters most. A history file that does not exist is no data, so its series are closed. Any other fault, such as an unreadable or locked file or a file that is not a database, must abandon the series. With faults, queryRan becomes Ok() or kind Missing. The new series read entry must still treat only absence as Missing, as OnlyAbsent did, and I need to confirm it passes that rule. Tests should pin the messages without "<br>" or trailing line feeds, the outcome for each fault kind, and that a missing store is never created.